Today, whenever any declared series changes, every declared family's samples are rebuilt and copied into a fresh snapshot, including the series that stayed the same. With many series and frequent updates this is wasted work. Unchanged series should reuse what was already served, and only changed series should be remade. The exported output must stay the same.

In the Python binding, toPython walks each DeclaredSnapshot's flat `samples` vector. It turns each sample into a tuple of (suffix, labels as name/value pairs, value) and appends it to the family's list. The snapshot type is being reshaped. A family now holds `series`, a vector of ServedSamples, which are shared pointers to immutable per-series sample vectors. That lets publish() keep the previous snapshot's vectors for any series that did not change. So the binding can no longer iterate `family.samples`. It has to loop over each served series and then over the samples inside it, dereferencing the pointer.

I am keeping the Python shape exactly the same. Each family still yields one flat list of (suffix, labels, value) tuples, in declaration order. That means nothing on the Python side has to change. The text renderer gets the same nested loop. A test should check that the flattened Python samples and the rendered text match what they were before, across several series and families. It should also check that a series which stayed the same keeps reporting its values after some other series changes.